The uninstaller's leftover finder gets several cases wrong. A leftover named exactly as another installed program that is staying is still offered, just unticked, so one careless tick deletes that program's data. A user's own launcher, which only starts something that stays, claims the program's settings as its own leftovers. When two launchers of one package are removed together, the same leftover appears in both groups with two tick boxes. Leftovers named after the package, or after its other launchers, are not found at all. Each leftover should appear once and belong to the right owner.

Today `findRelated` builds an item's patterns only from `patternsFor`, which takes the name (or the executable) and the identifier. The `Finder` walks the roots and offers every match that is not system-needed. A match that `otherPatterns` claims is still offered, only unticked. `relatedFilesToApplications` then builds one group per item independently and strips package-owned system paths. Nothing stops a path found by two items from standing in both groups. Since both items come from one removal, the user sees two boxes for one file, and they can disagree.

The exact-name case is the dangerous one. A folder named exactly as a program that stays is that program's and should not be offered at all. So in the `Finder`, right after the `isSystemNeeded` skip, I drop any entry that `isOwnName` reports as belonging to `otherPatterns`. Longer names that others claim still come through unticked, as the header describes. For launchers, the scan probably sets `launcherOnly` on a user's entry that starts something that stays. I make `patternsFor` return nothing for such an item. That covers both sides: the launcher finds no leftovers, and its name no longer claims anything in other items' `otherPatterns`. The extra `launcherOnly` check in `findRelated` is redundant with that, but it keeps the early return explicit.

For the missing names, I add a `moreNames` list to `relatedFilesToApplications`, indexed like `items`. `moreNames.value(i)` yields an empty list when the caller passes fewer entries, so the old two-argument calls keep working. Each extra name is added to the patterns unless it is blank after trimming or is already an own name of the existing patterns, which avoids duplicates. The caller fills these in with the package name and the other launchers' names. Separately, `patternsOfOthers` stops counting another launcher of a package that goes as a program that stays. Otherwise its name would now suppress the very leftovers we want.

The duplicate problem I solve with one pass after the ownership filtering, not by threading a shared set through `findRelated`. Doing it after the dpkg query means a path removed as package-owned never blocks anything. Doing it at the end also keeps `findRelated` usable on its own for `relatedFilesToApplication`. The pass starts at index 1, so each group's own item is never removed. The first group that found a path keeps it, which gives a stable, order-dependent result.

Tests should pin down several things. A folder named exactly as a staying program is absent, while a longer one is present and unticked. A `launcherOnly` item yields a group holding only itself and contributes no patterns to others. An entry in `moreNames` finds its folder, while a blank or duplicate one changes nothing. Two items finding the same path list it once, in the earlier group. A `moreNames` shorter than `items` behaves like the empty default.